An add should cost, and write, in proportion to what it added. Today it probably compares the whole in-memory state against what was last written, so each add scales with the table size. Only a graph or table that changed otherwise (replaced, read again, documents removed) should be compared whole.

The header comment says that an add writes in proportion to what it added, and that the log takes the difference between memory and the files. It does not say how that difference is found. I suspect it comes from comparing the whole graph or table against its last-written state, which makes the work per add linear in the table size even though the bytes written stay small. The fix is to track the changes as they happen instead. The graph's record already notes which lists changed, and the documents added since the last write are known. That gives the difference directly.

A whole comparison stays as the fallback whenever the tracking cannot be trusted: a graph that was replaced, a table read again from disk, or one where documents were removed. The compaction rule, which rewrites the base once the log would pass half its size, stays as it is. Tests should check that the tracked difference equals the whole comparison after adds, and that remove or reload falls back correctly.